When a new remote is added without a name, its default label comes straight from the translated "pilot" word plus a number. With some translations that word is stored as garbled characters, is too long for the remote's name field, or starts in lowercase. Default names should always store cleanly and fit.

Right now AddNewRemote builds the label as the resource text for 64809, a space, the serial number (or position + 1) right-aligned to width 4, and a trailing space. The only limit applied is left(MaxShortString). Nothing checks that the translated word survives conversion to ANSI, which is how names are stored. Nothing checks that it fits the record's name size in bytes. Its case is also taken exactly as the translation gives it. I'll move this logic into a separate DefaultRemoteName helper. It capitalizes the first letter, and if the word doesn't survive an ANSI round trip it falls back to Teksty::BuiltinText. It chops the word until it plus the space and number fit TpilotClass::NameSize in ANSI bytes, then trims it. If fewer than 3 letters remain, it uses the number alone.

The call site then only passes the padded number with its trailing space. The old text_table include and the local constant go away. When the word fits and has at least 3 letters, the output keeps the same word-space-number-space shape as before. Tests should cover an overlong translation, a non-ANSI translation, a lowercase word, a word cut down to a short stub, and the sn == 0 fallback to position + 1.